When the window grows and the canvas has not been redrawn yet, the picture keeps its old size. A play position that lands beyond the picture's right edge must not touch memory outside the picture. It should change nothing, and the cursor must keep working afterwards.

The play cursor turns a position into a column using the window's current size. The existing test CursorPastTheRightEdgeChangesNothing covers a column past the edge when window and picture agree. After a SetSize with no redraw, the two differ: the window is 88 × 40 while the bitmap is still 44 × 24. A column such as 86 is inside the window but outside the picture. The edge check probably compares against the window width and not the bitmap width, so drawing or saving the column under the cursor would step past the image data. I need to bound the column by the picture's own width, probably m_bitmapWidth, wherever the cursor column is saved, drawn and put back.

The test should pin down three things. First, an out-of-picture column leaves every byte of the 44 × 24 × 3 image unchanged. Second, m_cursorX stays at 22. Third, a later in-range position (column 23) still moves the cursor and restores the old column 22 to white. The randomized panel test with odd sizes, run under AddressSanitizer, should catch any other path that reads or writes outside the picture.